The table-driven tests in this file are awkward to read and to extend. Each case is written as a braced initializer, and the formatter lays those out one field per line. A short case like "defaults" ends up spread over five lines, while "erase warning" sits on one, so the tables look uneven. Two of the tables also use an unnamed struct. I want every case table here written in one compact, consistent form, matching the style used across the other test files, so a case reads as a single row. The test data and the expectations must not change.

Three tests here are driven by arrays of cases. The console boxes test already has a named `Case` struct, but its entries are plain braced lists. `ExitStatusTest.CardDataOfTheSlotsDecide` and `SerialReasonTest.TheSystemsReasonAndWhatHelps` declare `const struct { ... } cases[]` with no name for the struct. Their entries are also nested braces. For the serial test that means braces for the case, braces again for the `DeviceAccess` inside it, and then a `QStringLiteral` for the reason.

The cause is the formatter, not the data. When a braced list ends with a trailing comma, or is simply long enough, it gets one element per line. That is why the "defaults" and "retry loop" entries each take five lines, while the shorter "erase warning" entry stays on one. The nesting also makes it hard to tell at a glance which brace closes the `DeviceAccess` and which closes the case.

I'll write each entry as `Case(...)`. That is parenthesized aggregate initialization, so `Case` needs no constructor, and the formatter wraps the arguments like a function call, packing them onto as few lines as fit. The anonymous structs have to become `struct Case` so the name can be spelled. I'll declare the array separately as `const Case cases[]`. The other option the code suggests is to give `Case` a real constructor. But that means one more block to keep in step with the fields in every test. The other test files are moving to the same `Case(...)` form, so using it here keeps the suite uniform. This form probably needs the project to build as C++20 with compilers that support it. I still need to check the build settings before relying on it.

There are a few edge cases where parentheses and braces do not behave the same. Parentheses do not allow brace elision, so every nested aggregate must keep its own braces. `DeviceAccess` stays as `{true, EACCES, ...}`, and the vectors stay as `{1}`, `{4, 1}` and `{}`. Each of those is copy-initialized from its argument, which is what I want. In particular, `Case({}, kStatusNoCardData)` must still produce an empty `checked` vector. Narrowing is allowed inside parentheses where braces would reject it. None of the values here narrow, but that check is lost, so I'll look at the literals once. Reference members would behave differently with temporaries, but none of these structs has one. The name field in the console test is a C string, and the others hold only owning values, so nothing dangles.

Nothing outside these tests changes. The loops that consume the tables stay as they are. They still iterate `const Case&` or `const auto&`, use `SCOPED_TRACE(c.name)` in the console test, and run the same `EXPECT_EQ` calls against `CardDataStatus` and `SerialOpenReason`. The `StatusAfterRun` checks after the exit-status loop also stay the same.

The tests must pin down exactly what they pin down now. That means the same number of cases per table, each with the same inputs and expected results, in the same order. That covers four box cases, seven exit-status cases and six serial-reason cases. Every string, such as the German reasons and the "/dev/ttyS1" path, must stay character-for-character the same. After rewriting, I'll rebuild and run these three tests. They should pass without any expectation changing. If one fails, a value was probably mistyped during the reshaping, not a change in behaviour.